Each time the alarm memory window is refreshed, every cause entry gets its text rewritten, even though the same causes mostly come back on each read. This causes needless redraws. Entries should be redrawn only when the cause they show actually changes.

Right now refreshAlarmMemory handles a BlockContents reply that alarmCausesFromReply parses by looping over all kAlarmMemoryLength entries. For each one it calls gtk_entry_buffer_set_text with alarmCauseText(causes[i]), whether or not anything changed. Each set_text redraws the entry, and most reads return the same causes, so nearly all of these redraws are wasted. Other monitor windows get the same treatment: the diagnostics rows compare against the buffer's current text before setting it.

I'll build the cause text into a std::string once and compare it with gtk_entry_buffer_get_text. Only when they differ do I call set_text. I need to add the <string> include for this. Reading the buffer back is simpler than keeping a shadow array, and it can't drift out of sync with what's on screen. A failed or non-BlockContents reply still leaves the entries untouched. A test should count text changes on the entries across repeated identical reads and expect zero. It should also check that a changed cause still updates its entry.